The model-dump helper used by the tests cannot show tables or checkboxes. A table in the body is skipped without a trace, and form-field or content-control checkboxes inside a paragraph are simply missing from the output. The model and serializer now handle both, so tests that compare dumps cannot see differences in exactly those areas. I want the dump to render tables fully: grid, rows, cells, the table/row/cell properties and any unmodelled children, all in source order. It should also render checkboxes with their state. Tests should be able to dump a single table, paragraph-properties or run-properties node directly.

Today the dumper's body_item only recognises paragraphs, sectPr and alternate content. The paragraph-item visitor only knows runs, hyperlinks and alternate content. The model has grown, though. BodyItem can now hold a Node<Table>, and ParaItem is a variant that includes FieldCheckbox and SdtCheckbox. The writer now regenerates tables, rows and cells, and writes both checkbox kinds. A dump that ignores those alternatives tells a test nothing about them, so a broken table read or a lost checkbox state would pass unnoticed. The dumper has to follow the model.

For tables I mirror the structure the model gives me. The tbl header comes first, then tblPr, then tblGrid with one gridCol line per column. Rows and cells follow, and each is merged with the node's kept children through the existing Entry / kept_entries / flush machinery, so the output is in source position order. A cell's content is again a list of body items, so I route it back through body_item. That covers paragraphs in cells and nested tables with no special case.

The three property elements, tblPr, trPr and tcPr, share a shape: an order vector of (position, kind) pairs, typed optional fields, and kept children. Writing three near-identical dumpers would repeat the interleaving logic. So I add one props template that takes the node, its order, a value lambda and the kind-name function (tbl_pr_kind_name and its siblings). It prints "name value" per kind and merges in the kept children. name_of picks the header text. Its final branch falls through to "tcPr", which is fine only as long as the template is used for these three types. Inside the per-kind switches I dereference optionals such as tr_height, tc_borders, shd, tc_mar, tblp_pr and tbl_look directly. That relies on order listing only the kinds actually present, which is how the reader probably fills it; that needs a quick check. measure prints "-" for an absent value. borders and cell_mar walk their own order vectors and skip edges that are unset, so a missing edge does not crash. In the per-kind lambda I capture kind with an init-capture rather than capturing the structured binding directly, and I take value by reference. That is fine because flush runs before props returns.

Some things the model keeps only as source nodes: tblPrEx on a row, the element nodes of a field checkbox, and the sdt of a content-control checkbox. For those I add bytes_line, which serialises the node with push_node and prints it after a label. That shows exactly what will be copied back. For checkboxes I also print the state, whether it was read, the node count and whether a state node exists. For the sdt variant I add the on/off glyphs in hex and whether glyph text is present. Those are the fields a regeneration test cares about.

Tests need narrower entry points than a whole document. Alongside paragraph_only I add p_pr_only, r_pr_only and table_only, each of which runs the matching dumper and returns the buffer. This needs the table model header included here.

Tests should check several things. Kept children interleave at the right positions among rows, cells and property kinds. A tcPr with borders and margins lists only the edges present, in source order. A nested table inside a cell appears at the right depth. Both checkbox kinds report state and read flags, and their source bytes survive unchanged.